Strings cost far more than the text they hold. Every String carries several tool objects it never needs, and even a one- or two-character name gets its own heap block. A model file can name hundreds of thousands of surfaces with empty or very short names, and loading it then spends several kilobytes and a score of allocations per name. Short texts should cost about their own size and no allocation. Copies, appends, setting a String from its own text, and int and float formatting must all behave exactly as they do now.

Today every String has its text in a buffer from M::mallocx, even when the text is empty or two characters long. The object also holds a Parse, a StringTools, a NetWorkTools and a FileTools by value, and the class uses none of them for its state. The int constructor and operator+=(int) get a heap string from Parse::intToString. The float paths get a floatTextSize block from mallocx, and operator+= then copies from it and frees it. So a String of any size costs at least one allocation, plus whatever the member tools cost to build. With a hundred thousand surface names this adds up far past the size of the file.

My fix is to store short texts inside the String itself. I add a 16-byte inline array, and any text with len below inlineSize, so at most 15 characters plus the NUL, goes there. Longer texts still come from M::mallocx. The four tool members go away. That means the header no longer needs FileTools.h, NetWorkTools.h or Parse.h. Any file that got those headers only through String.h will probably break, and each one needs a look. I could instead keep every buffer on the heap and only pool the allocations, but that still costs a block per name. The inline array removes the allocation entirely for the usual key or name, and it costs a fixed 16 bytes per String.

Since the buffer can now point into the object, ownership has to follow it. release frees only when onHeap(), meaning buffer is non-null and not inlineText. I add a private take(other) that moves the text across. A heap pointer just moves. Inline text has to be copied into this object's own array, because copying the pointer would leave it pointing into the other object. The empty String keeps a null buffer. A String made from "" keeps the inline array with only the NUL, so it stays non-empty in that sense, as the header says.

The hard cases are the ones where the text comes from the String itself. When the result still fits and the current text is inline, I append in place with memmove, because the source may overlap the destination. Otherwise I build a separate joined String first, either inline or through addStringTwoString, then release and take. The source stays readable until the new text exists. replace follows the same order: it fills a fresh String, releases, then takes. The crossings also need care. A heap text replaced by a short one has to end up inline. An inline text that grows past 15 characters has to move to the heap.

The number paths get simpler. An int goes into a 12-byte stack array with snprintf, which fits "-2147483648" and its NUL. A float goes into a stack array of floatTextSize through formatFloat, and operator+= uses the length it returns. The int and float constructors just call these operators on an empty String, so they follow the same code and no temporary allocation is left.

Tests should check lengths around the boundary, 0, 1, 14, 15, 16, 17 and longer. For each length they should cover construction, copy, assignment over a long text, repeated appends, and copies that do not share a buffer with the source. They should also check appending a String's own text, assigning from a pointer into it, and setString from inside it. Other checks: a long text cut short and grown again, a null set giving a null buffer, INT_MIN, INT_MAX, FLT_MAX as a 46-character text, and mixed int and float appends. A scale test that counts allocations for many empty surface names under the sanitizer hooks would pin down the cost per name.